When the program runs under a file size limit (RLIMIT_FSIZE) smaller than an image's decoded pixels, the image does not open. The decoder writes the pixels into a memory file. That write runs into the limit, and the SIGXFSZ signal ends the decoder outright, or the write fails. The user gets an unreadable-image message for a picture that is perfectly fine. Such images should still open, with the right size and colours, because a file size limit has nothing to do with whether the image can be shown.

Today the decoder writes the unpadded rows of the pixbuf to pixelsFd in a single write, or one row at a time when the rowstride carries padding. Only after that does it send the header on the reply descriptor. The window checks the memory file's size against pixelBytes_ with fstat, maps it privately, and hands the mapping to gdk_pixbuf_new_from_data. Under a file size limit the default SIGXFSZ action kills the decoder, so the window never gets a reply.

My plan is for the decoder to ignore SIGXFSZ so the write fails with EFBIG. On that error it truncates the memory file to zero, sets a pixelsFollow flag in the header, and sends the rows down the reply pipe right after the header. Any other error still fails the decode. I move the row writing into a helper so both paths share it. On the window side, headerReceived accepts pixelsFollow only when it is 0 or 1. nextSpace and received fill a piped buffer after the header. takePixels returns the bytes together with a matching free function: g_free for piped bytes, munmap for mapped ones. That is why decoderResult stops calling a fixed freePixels. readAvailable has to give way every so often, so that a large image on the pipe does not block event handling. It also has to kill the decoder if it runs out of memory on this side. I prefer falling back to the pipe over failing outright because the pipe is already open and needs no extra resource.

The test has to run in a child process, since the limit cannot be raised again once lowered. It sets a 32 KiB limit, ignores SIGXFSZ just as the decoder does, and decodes a 200 × 100 olive PNG, about 60 000 bytes of pixels. It then checks the size and the first pixel, 128, 128, 0, from inside an EXPECT_EXIT death test.